Settings key matching is case-insensitive, but today it goes through the C library's tolower, so whether two keys count as the same can depend on the active locale. Key comparison should fold only ASCII letters, so lookups give the same result in every locale.

Right now sameKey compares two keys with std::equal over both full ranges, so keys of different length never match. Each character pair goes through std::tolower after a cast to unsigned char. The cast avoids undefined behaviour on bytes with the high bit set, but tolower still follows the current C locale. In some locales, bytes above 127 fold to other bytes, so two non-ASCII keys could match in one locale and differ in another. That is wrong for settings keys, which should behave the same wherever they run.

I'll write a small asciiLower helper in the anonymous namespace. It maps only 'A' through 'Z' to lowercase and returns every other byte as it is, and sameKey calls it in place of tolower. Once tolower is gone, the cctype include is no longer needed. I'm not using a locale-aware facet or a Unicode library, because keys only need a fixed rule. A test should check that ASCII keys differing only in case match, that keys of different length do not match, and that bytes above 127 are compared exactly as they are.